Opening an .xls file whose workbook stream has a record claiming more bytes than remain, or more than the format allows, can still reach FreeXL. FreeXL copies such a record by its stated length, and the fuzzer has found it. Such a file should be refused with the usual "damaged" reason and never handed to FreeXL.

At the moment, open() only checks ole2::wellFormed on the bytes before passing the file to FreeXL. That catches a compound-file directory that cannot be trusted. It says nothing about the BIFF records inside the workbook stream. FreeXL trusts each record's 16-bit length, so a length that runs past the stream, or past the largest record the format allows (8224 data bytes), makes it copy memory it should not. I'll walk the stream from workbookStream: read the little-endian length at offset 2 of each 4-byte header, reject anything over 8224 or running past the end, then step forward. A trailing fragment shorter than a header ends the walk without complaint. If workbookStream finds no stream, I return true, because FreeXL already reports that more precisely. A failed walk gives the same FREEXL_CRAFTED_FILE message as a bad directory.

The test takes biff5-by-script.xls, finds the 0x3D record (the window record) with length 0x12, changes its length to 0xFFFF, and expects "is damaged".